When several threads log to the system log at the same time, the "daemon stalled" mark can stay set even though lines are getting through again. That happens when another thread sets the mark while a line is already waiting. After that, every later line skips waiting for room and may be dropped for no reason. The mark should clear whenever a line gets through, whoever set it.

Today sendLineToSystemLog reads systemLogStalled once into a local. It picks the wait from that: zero if stalled, otherwise systemLogRoomWaitMs. It clears the flag after a successful send only if that local copy was true. The race is this. Thread A reads false and starts waiting for room. Thread B waits in vain and sets the flag. Then A's line gets through, but A only ever saw false, so it leaves the mark in place. The daemon is evidently taking lines again, yet every later caller uses a zero wait. Lines that would have fitted after a short pause get dropped until some caller that started out stalled happens to succeed. The fix is to re-read the flag after a successful send and clear it if set, whatever the local said. The noRoom branch can keep testing the local: a line that waited with the full wait budgeted should still mark it.

I also want the comments on systemLogRoomWaitMs and systemLogStalled to say what "in vain" means here: the daemon takes nothing of the process meanwhile. That is probably what sendToSystemLog's noRoom means, which I should confirm. A test should hold one sender blocked waiting for room while another sender times out and sets the flag. It should then let the first sender through and check that a following line gets the full wait rather than zero.